Today, writing to stdout on POSIX throws away every error, so the shell never notices when the reader of a pipe has gone. Reading a line from stdin cannot be stopped with Ctrl-C and grows without limit on endless input. Writing stdout should report a closed pipe. Reading a line should end on Ctrl-C and stop with a message once the line would pass the memory bound, matching the Windows behaviour.

At present the POSIX write_stdout flushes stdio, calls write_fd and discards the result. I'll have it return a bool that is false only when the write failed with EPIPE, so callers can stop producing output once the reader has gone. Other errors still count as success, the same as the Windows write_std, which returns false only for ERROR_NO_DATA and ERROR_BROKEN_PIPE. Callers of write_stdout need a look so they act on the result. read_stdin_line reads one byte at a time and retries on EINTR without checking anything, so Ctrl-C cannot end it and an endless stdin keeps the line growing.

I'll check interrupt_pending() at the top of every pass, which also catches an EINTR retry, and fail with interrupted(). I'll check the bound only when the string is full and at least kBoundedFrom long, so may_hold runs only when the string is about to reallocate and not on every byte, and then fail with too_large. Tests should cover EPIPE returning false, Ctrl-C ending a blocked read, and a long line without a newline reporting too large.